A handler that throws anything other than a RuntimeError, such as std::bad_alloc or a failed random reseed, escapes the event dispatcher. Such exceptions should be reported as an internal runtime error and end the program, just as a RuntimeError already does.

Today EventDispatcher::run catches only RuntimeError. On that path it clears busy_, returns early if the phase is already Ended, switches to Reporting, calls report_ and then ends with kErrorStatus. Every other exception goes past that handler and leaves the dispatcher. Either the GUI loop takes it, or it terminates the process without reporting anything. The documented promise is that a runtime error is reported and ends the program, and that should hold for any failure. I'll add catches for std::exception and for everything else, and turn each into RuntimeError::internalError, number 51, carrying what() or an empty cause. I'm not copying the reporting block into each catch. It moves into a private fail(const RuntimeError&) so all three paths clear busy_ and respect the Ended guard in the same way.

The header needs the new declaration and an updated class comment. Tests should pin down two cases. First, a reseed failure during start is reported as 51 with end status 1. Second, a bad_alloc thrown from a click handler gives the same report and status and leaves the phase at Ended.